The benchmark that measures the per-direction overhead of the dlopen'd vosh_occlusion module against the inline reference times the two as separate benchmarks. They run at different moments, so any background load, frequency change or noisy neighbour lands on one side and not the other. The overhead ratio that people read off the two results then swings from run to run and cannot be trusted. I want each mode and direction count to report the module cost, the reference cost and their ratio from one paired measurement. Outside interference should hit both sides equally, so the ratio stays stable.

Today each mode and direction count registers two benchmarks, module/… and reference/…. bench_module initialises the module and calls m.shade once per iteration. bench_reference calls run_reference directly against the host. Both go through count_directions, which sets items processed and an inverted-rate ns_per_direction counter. Google Benchmark runs them one after the other, each for its own wall-clock window. The overhead is read by dividing one result by the other, and that comparison is unpaired. A burst of load during the module run inflates only the module number.

My fix is to fold both into a single benchmark, bench_overhead, registered as overhead/<mode>/<directions>. Inside each benchmark iteration I run a block of module calls and a block of reference calls back to back. Their order flips every block, keyed on the parity of a block counter, so neither side always gets the warm or cold position. I size each block as calls = max(1, 40000 / directions) shade calls, which is roughly a millisecond of work. That is short enough that slow drift affects both halves of a block alike, and long enough that the clock read is negligible. The max(1, …) guard matters if directions ever exceeds 40000, where the division would otherwise give zero calls.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small thread_seconds helper rather than wall time. Time the thread spends descheduled because the machine is busy then does not count against either side. The benchmark reports the sum of both halves through SetIterationTime, so registration needs UseManualTime. I considered keeping two benchmarks and pinning or repeating them, but that still leaves them unpaired in time. Interleaving inside one loop is the only way the ratio stays paired.

Since bench_overhead needs local lambdas named run_module and run_reference, the existing free function run_reference would collide in name. I rename it to run_reference_mode and update its other callers: the equivalence check in reference_matches_module and the later loop that calls the reference directly. The Reference is now built once, before the loop, alongside the module init. The m.exit call stays after the loop.

At the end I accumulate module_seconds and reference_seconds separately. From blocks × calls × directions I compute the directions each side took. Items processed is twice that, because both sides do that much work per block. I expose three counters: module_ns_per_direction, reference_ns_per_direction, and module_vs_reference as the plain ratio. These are plain values rather than rate counters, because I already computed them from my own measured time instead of the benchmark's. One edge case is a degenerate run with zero blocks, which would divide by zero. Google Benchmark always runs at least one iteration, so that should not arise in practice. count_directions goes away, because its rate math assumed one workload per iteration.

For checking, the existing reference_matches_module guard still needs to pass unchanged, since it is what justifies comparing against the reference at all. Beyond that, I want to see that running the benchmark under artificial background load changes the two ns-per-direction counters but leaves module_vs_reference close to its idle value. I also want to confirm that small and large direction counts both yield a nonzero number of calls per block.